The fake file-operations layer used in save tests can only fail a step, or kill the process before it, by step index. Tests need to target a particular file, for example failing the rename of one known temporary file, without counting steps that shift whenever the save sequence changes.

Right now `Take` checks the index from `StepCount()` against `killAt` to throw `ProcessKilled`, and against `failAt` to report failure. A test that wants one particular file's write or rename to break has to know that step's position. That position changes whenever the order or number of save steps changes, which makes such tests brittle. I'll add string targets, `failOn` and `killOn`, and compare them with the `path` that `Take` already receives. For a rename, `path` is the source and the destination is `other`. The comment has to say so, because a test must name the source to hit a rename.

I'm matching paths rather than adding a kind filter, because paths are what tests know. The empty-string default never matches a real path, so existing index-based tests behave exactly as before. If a path appears in several steps, every matching step fails or kills, which is probably acceptable. Tests should check that killing on a named file stops before that step is recorded, and that failing on it records the step but returns false.